When the SQL Server behind the console stops answering in the middle of a statement, the console hangs with no limit, and once that connection is dead every later command fails until the program is restarted. A forward-only result that breaks off partway can also end quietly, as if it were complete. The wanted behaviour is that a silent server is given up after the configured QUERYTIMEOUT (with FreeTDS), and that the failure is reported plainly. The next command should reconnect on its own once the server is back, and a cut-short result should always raise an error instead of passing as complete.

Right now openConnection builds the ODBC connection string and opens it with a 10-second login timeout, and that is the only limit. Once the connection is up, a statement waits on the server as long as the driver lets it. When the driver does give up, or the server closes the socket, LibDB keeps handing out the same dead QSqlDatabase, so every later run() fails. LibDB::scalar calls q.next() once, and callers such as StoredRecords and exportCatalogue loop on q.next(). A forward-only result that loses its rows midway shows this only through lastError, and each caller has to remember to check it. queryListItems does not check it at all.

For the timeout I want FreeTDS's own behaviour. Its query timeout comes from the connection's Timeout key. It is applied to each wait for the server's next bytes, so a long result that keeps arriving is never cut. After the timeout it cancels the statement, and if the server also ignores the cancel it drops the connection. So I append "Timeout=N;" with N taken from MachineSettings::queryTimeout(). That value falls back to 120 when the setting is missing or outside 1 to 86400. Other drivers may read that key differently or reject it, so I add it only when the connection goes through tdsodbc. To find out, I parse the connection string into keys (upper-cased, braces removed, with "}}" unescaped). I take DRIVER directly. If there is none, I look up the DSN in ODBC.INI through SQLGetPrivateProfileString. A bare string with no '=' counts as the DSN. A driver name without a slash is then looked up in ODBCINST.INI. Finally I test the library's file name for "tdsodbc". I hand the same number to the driver through setSilenceLimit, so that its timeout errors can be reported in the operator's words.

For recovery, I make LibDB::open remember the ConnectionParams, and close() clears a reopenPending flag. Before each statement, run() calls reopenIfLost. That asks ExactOdbcDriver::connectionLost() (probably backed by the HYT00/HYT01/S1T00 and dead-connection diagnostics), and if the connection is lost it calls LibDB::open again. open() goes through close(), which resets state, so I copy the params first and restore them when the reopen fails. I also set reopenPending so that the next statement tries again even though the driver's lost flag went away with the closed database. On failure I throw a DbError that says the connection broke and why reconnecting failed. The statement that first met the loss has already failed with its own error. I chose to reconnect lazily before the next statement instead of retrying the failed one, because a write that may or may not have reached the server must not be replayed.

For truncated results, I add LibDB::next(QSqlQuery&). It returns true on a row, false at a clean end, and throws through throwFailure when lastError is set. scalar, StoredRecords and exportCatalogue switch to it, and their trailing lastError checks go away. queryListItems gets its own check. In the driver, bufferRest keeps the error that broke off the buffered rows and reports it after those rows, so buffering a streaming result no longer hides the failure.

Edge cases: a connection string already ending in ';' must not get a doubled separator. Braced values containing ';' must parse correctly. A DSN that cannot be resolved makes throughFreeTds return false, so no Timeout is added. The silence limit stays 0 for non-FreeTDS drivers.

Tests should cover these. A stalled TDS test server should fail a statement after the timeout with the explained message. The next command should succeed after the server recovers, and while it stays down each attempt should keep retrying with the reconnect error. A long but steadily arriving result must not time out. A result cut midway must throw from LibDB::next and not end quietly. The connection-string parser needs cases with braces and escaped closing braces.